Two of the seam tests check behaviour that the hardware-level tests already cover. The I2C test builds a custom fault plan only to confirm that a removed chip gives ENXIO. The clock test checks that clock_sleep and clock_usleep return cleanly. The hw tests' own readings already pin both down. Keeping them here means one behaviour change breaks two suites for a single reason, and the seam tests become harder to read. Trim these tests so each checks only what the seam alone is responsible for. Keep the absent-chip and restart-surviving-clock checks intact.

TransfersToAbsentChipsAreNotAcknowledged currently copies TempBoard::test_config, marks "led" as missing, and then checks three targets for ENXIO: 0x60 and 0x54 on bus 1, and 0x00 on bus 0. The 0x60 case exists only because of the fault plan. From the pairing, that is probably the led chip's address. I believe hw's i2c_test already sees a fault-removed chip fail in the boot manager's messages, so I can build the board with its default config and keep only the two addresses no chip ever occupies. That still exercises the seam's "nobody answers" path on both buses. I'll leave a short comment naming where the removed-chip case is covered, so it doesn't look like a gap. I still need to confirm that i2c_test really does assert on that message.

The clock test's name starts with "Waits" because it sleeps 2 s and 250 ms before the poll section, so the final reading is 7250000 µs. The sleeps' own results are probably pinned by the hw tests' clock readings, so I'll drop them and rename the test to say it is about polls. The part worth keeping here is that the poll advances the virtual clock only while it waits, and that the clock persists across sim::use_board.

Without the sleeps, the accumulated time drops by exactly 2.25 s. The expected values therefore change to 5000000 before the reboot and 5000001 after the one-microsecond usleep. The 5 s comes entirely from the poll section: the ready-at-once poll with a 5000 ms timeout must still add nothing. That keeps both properties pinned: timed-out polls advance the clock, ready polls don't, and a restart continues from the stored value instead of resetting.